The File menu's "Printable File" command in the price view does nothing today. It stays disabled because printing is not yet part of this build. Users need it to open the print window and turn the price book into a printable list, including any edit they are still making in the grid.

TfrmPriceView::connectCommands wires the menu actions to slots: SelectPriceBook, chooseMatlLocation and the rest. Nothing is wired to mnuFilePrintableFile. The list of commands that work in this build leaves it out, so it stays disabled. The print window now exists in print/TfrmPrint.h, so I include that header, add the action to the built commands, and connect its triggered signal to a short lambda.

The lambda calls commitGridEdit first and then ShowPrintWindow(*this). That way a cell still being edited reaches the book before the print window reads it. Otherwise the printout could show the old value.

I use a lambda rather than a new member slot because the work is only two calls. The edit commit has to happen first, so I can't point the signal at ShowPrintWindow directly.

A test should check that triggering the action with a grid cell mid-edit commits that value before the print window opens.